The monitor map only shows where each station is now, so there is no way to see where a mobile station has been. The station table should keep a bounded history of each station's recent distinct places, so the map can draw its track.

A track overlay is going in under the labels on the monitor map. It builds each station's line from the station table's track for that index. So the table has to keep, per station, a history of places with the time each was heard, oldest first. That history needs a fixed bound of kTrackPoints, so a station that moves all day cannot grow it without limit. When the bound is reached, the oldest place goes and the newest is kept. A fixed station that beacons from the same spot should not fill its track with copies. A report at the same place as the last point is therefore dropped, and the point keeps its first time rather than taking the new one. Asking for the track of an index with no points should give an empty track.

The test adds a station and 600 distinct places, each followed by a repeat at the same place one second later. It then checks four things. The track is exactly kTrackPoints long. The front is the point at time 100, so the oldest points went first. The back is the point at time 599, which shows the repeat neither added a point nor changed the time. Index 1, which has no track, gives an empty result.